When a batched Gemini request carries attachments uploaded through the Files API, a rerun uploads them again under new URIs. The request then looks new, so a detached rerun cannot find its answer in the batch it already submitted. Such requests should resume across runs just like text-only ones.

Today GeminiBatcher::generate keys each queued request with request_key over the full request JSON. That key is what resume() and the unclaimed map match against. It works for plain prompts. But when GoogleLMInvoker uploads an attachment, the body contains a file URI that only that run knows. The rerun gets a different URI, hence a different key, and its request misses the resumed batch. I want the caller to be able to name what the key is computed from. So generate gets an optional key_material parameter, and when it is empty the key falls back to the request itself, which leaves existing callers unchanged. I will not teach the batcher how to parse Gemini requests. The invoker already knows the pairing of uploads to attachments, so it can build this material.

In the invoker, when there are uploads, I build the material by replacing each file.uri in the body with "sha256:" plus a hash of the attachment's bytes. Hashing can be slow for large media, so it runs in run_blocking. The test should run the same image request twice on a detached batcher, resuming the first run's batch. The first run errors because the request is handed back while the batch is pending. The second run should get the answer, and only one batch should exist on the server.